The signal hand-back keeps its state in several loose namespace-level variables: the pid it was installed for, both ends of the wake pipe, the "already signalled" flag, the function to call, and the install lock. Nothing in the code says that these belong together or that the process has exactly one hand-back, just as it has one set of signal handlers. That makes the code harder to read and easy to extend wrongly. I want this state held as one per-process whole. Behaviour must not change at all: not for signals, not for forked children, not for a repeated install.

Today `OnSignal` compares `::getpid()` with `installedFor` and exchanges `signalled`. If the pid differs, or if this is a second signal, it calls `DieBy`. Otherwise it writes the signal number as one byte to `wakeWriteEnd`. `WaitAndHandBack` reads that byte, calls `handBackFunction` if one is set, and then dies by the signal. `InstallSignalHandBack` takes `installLock`, stores the function, and returns early if the hand-back is already installed for this pid. If not, it closes a pipe it inherited through fork, makes a new one with `pipe2(…, O_CLOEXEC)`, stores both ends, clears `signalled`, sets `installedFor` last, and then installs the handlers. All of this state lives in six separate globals, split by comments into "read by the signal handler" and "only touched under installLock".

The logic is fine. What is missing is a statement in the code that these six values form one object, and that there is exactly one of it for the process because signal dispositions are per process. I plan to put them in one struct and create a single namespace-scope instance. I keep the two comment groups inside the struct, so the split between lock-free fields and lock-guarded fields stays visible.

I don't want a function-local static or a lazily built singleton. The signal handler reads this state. A function-local static brings a guarded first-use initialisation, and that is not something to go through from a handler. A plain namespace-scope object whose members are atomics with constant initialisers, a `std::mutex` and an `int` is almost certainly constant-initialised, just as the separate globals are now. That gives no new ordering or initialisation concern. I also keep it a plain struct with no methods. Moving the install and signal logic into member functions would spread a pure regrouping into behaviour-carrying code for no gain.

The instance is best named `handBack`, and that collides with two existing names. One is the parameter of `InstallSignalHandBack`. The other is the local in `WaitAndHandBack` that holds the loaded function. Both would shadow the object, so I rename both to `function`, and the struct's function field becomes `function` as well. The parameter rename does not change the public signature's type, so callers are unaffected. A matching declaration elsewhere might still carry the old parameter name, which is harmless, but it is worth a look for consistency. The `static_assert` on lock-freedom of `std::atomic<int>` and `std::atomic<bool>` stays, now placed after the struct. It still guards the handler's assumption.

The edge cases to preserve are all about ordering and the forked child. `installedFor` must still be set after the pipe ends and `signalled` are in place, so that a handler seeing the current pid also sees a usable write end. A child that calls install must still close the inherited read end and write end before making its own pipe. A child that never calls install must still die at once on a signal, because the pid check fails. I keep every access in the same order, only qualified through the instance. The long condition in `OnSignal` is now braced across lines because of its length, not for any change in meaning.

Tests for this should not need to change. They should still pin down three things. A first signal runs the hand-back function and then dies by that signal. A second signal during the hand-back dies immediately. Installing again in the same process only swaps the function without making a new pipe, while installing in a forked child sets up its own pipe and thread.